The view memo that saves and restores the window's view reaches into the whole window and pulls in the compare controller's header just to learn what a shown page is. That ties it to parts it has nothing to do with. It should depend only on the window's form and the core page type. Its accessor for the saved page should also read plainly.

Today view_memo takes a const Teditor& and restores into a Teditor&. It includes ui/compare/compare_controller.h, probably only to get shown_page. Everything it saves or restores lives on the form, though: the page number, the table with its ring and cursor, the selector, the slider, the panels, the "Ekran" fields and the viewer's visibility. The window is being split into parts, and the histogram controller now takes the page on show as a shown_page from core/file_pages.h. So the memo should include that header directly. It should work on the generated Ui::Teditor form, forward-declared in namespace Ui, instead of the window class. The forward declaration must sit outside namespace vantrel. I could keep passing the window and reach the form through it, but that keeps the coupling. Taking the form says exactly what the memo touches.

I also rename shown_page_bytes() to page(), since it returns the whole shown_page and not just the bytes. Every caller has to change with it: the window passes its form and reads page(). fields_of in the .cpp now takes the form as well. A test should check that after restore the page number, the cursor and the fields come back, and that page() returns the page as it was loaded.